When a URL stem in the job settings file is longer than the settings read keeps, or holds a NUL, it is cut silently on load. The cut stem then shows in the form, runs, and is saved back cut. Perform should refuse such a stem with a clear message.

A run can also start with a connection profile that has no DSN, table prefix, read-only sign-on, password or reports folder. It then fails with a misleading SQL error. A production run with no happening location has every record refused. Perform should stop first and say what is missing.

Today `LoadJobSettings` reads the old and new stems with `ReadIniValue(..., 4000)`. That platform-style read cuts the value to size − 1 characters and again at the first NUL. `PrepareToPerform` only checks that the old stem is present, that the new one is present when the URL box is checked and the working end is 0, and that the two differ. So a stem that was too long or held a NUL has already been cut before any check runs. Nothing tells the operator, and `ValidateAndSaveJobSettings` writes the cut form back. The stored value is lost for good.

A check at Perform cannot catch this while loading still cuts, because the check only ever sees the cut text. So the stems have to be read whole, and the ini module is gaining a whole-value read for this. With the stem uncut, Perform can refuse it. Raising the read size would only move where the cut happens. It would also hide the problem instead of reporting it. The limit I enforce is what a sized read of 4000 gives back whole, which is 3999 octets. That number goes in the job header with a note of the read it comes from, so the two stay tied together.

In `PrepareToPerform` I'll test both stems after trimming. A NUL is refused first, then anything past 3999 octets, with messages naming 'old' or 'new'. The checks already there repeat "show message, return false" three times. A small `refuse` lambda tidies them and the new loop without changing their text or the title `kProgramTitle`. An empty new stem, which is allowed in some modes, passes these checks naturally. A stem of exactly 3999 octets passes and 4000 is refused. I am not sure whether `TrimBlanks` touches a NUL at the very end, so that needs a look. The check runs on the trimmed value either way, and that is the value that gets saved.

The second problem is the profile. When DSN, table name prefix, read-only UID, password or the reports folder is blank, the reader cannot sign on. The run then ends on an "error in SQL" that has nothing to do with SQL. An empty reports folder would also drop the reports in whatever folder the program was started from. A production run also needs a happening location, because the component refuses every record without one. The profile's `Happening` is probably numeric already, with non-numeric text reading as none, so requiring `Happening >= 1` covers both cases. These checks go in a separate `ProfileReadyForRun(profile, production, host)`. It treats whitespace-only values as blank and shows its messages under `kDefaultMessageTitle`, as settings validation does.

Elsewhere, the job header needs a forward declaration of `ConnectionProfile`, the new declaration and the constant. The program gets a `PerformChecks` that runs `PrepareToPerform` first, which saves the job, and then the profile check. Perform's caller should probably switch to that, which still needs a look. The ini module needs the whole read. While I'm in there, its file reader should stop at a bounded size and skip anything that isn't a regular file. Otherwise a whole read of a device could run forever.

Tests should pin down the following. A 3999-octet stem is accepted and a 4000-octet one is refused with the exact message. An embedded NUL in either stem is refused. A stem of more than 4000 characters in the file loads uncut, so Perform then refuses it. For the profile, each blank or whitespace-only field gives its own message in order. A production run with `Happening` of 0 is refused, while the same profile passes when the run is not production.